The simulated FireWire camcorder that appears with CLIPSTEAD_SIMULATED_DEVICES=1 always carries a fixed tape. That makes it hard to try NTSC material or longer recordings without real hardware. The tape should be chosen from the environment, through CLIPSTEAD_SIMULATED_TAPE. It takes a standard ("pal" or "ntsc") and, optionally, a length in seconds after a comma, for example "ntsc,90". Text it cannot read should produce a warning and fall back to ten seconds of PAL.

Startup calls registerSimulatedCamcorder() with no arguments, so the camcorder's tape cannot be changed. I want a small parser, simulatedTapeOf, that turns the variable's text into an optional tape: a standard flag plus a frame count. Startup passes the result to registerSimulatedCamcorder. If the parser returns nothing, startup warns with qWarning and uses the default tape. Keeping the parser pure, with no Qt in it, lets the backend test exercise it directly instead of going through environment variables and startup. The default-constructed tape has to mean ten seconds of PAL, and the registration function has to take a tape, so its header and the simulated camcorder probably both need a look.

The test should pin down the grammar exactly. An empty string, which is the unset case, means the default of 250 PAL frames. A bare "ntsc" means ten seconds, 300 frames. Seconds turn into frames at 25 or 30 per second, so "ntsc,90" gives 2700 and "pal,36000" gives 900000. Several inputs must be rejected: a standard in the wrong case, an unknown standard, an empty length, zero, anything above 36000, a negative number, exponent notation, a number too large to fit, and a second comma. That rules out atoi- or stod-style parsing. I should parse digits only, with an explicit bound, so overflow cannot slip through as a valid length.